The server's reading of request heads is loose in ways that matter when it sits behind a proxy or cache. A header line with no colon silently merges into the next header. Content-Length is taken by a lenient numeric parse, so values like "-5", "5x" or "+5" are accepted, and only one of several Content-Length headers is used. A Transfer-Encoding header is ignored, so a chunked body is left on the connection and read as the next request. Any head whose body length another reader could interpret differently should get a 400 Bad Request, with nothing left over for a following request.

Today `parse_http_headers` loops up to `WEB_MAX_HEADERS` times, taking the name with `skip_quoted` up to ":" and the value up to "\r\n", and stops when it gets an empty name. A line with no colon is not detected. The name scan just runs on until it finds a colon in a later line, so "NoColon\r\nX: y" becomes one header whose name spans both lines. In `process_new_connection` the body length comes from `strtoll` on whatever `web_get_header(conn, "Content-Length")` returns. That accepts signs, leading blanks and trailing junk. Transfer-Encoding is never looked at. A chunked body therefore stays in the buffer and is parsed as the next request on a keep-alive connection.

For headers, I check each line before splitting it. I measure the line with `strcspn` on "\r\n" and look for a colon inside that span. If there is no colon, or the colon is the first character, the whole parse fails. `parse_http_headers` returns a bool, and `parse_http_request` returns 0 on failure, so the existing 400 path applies. The loop now ends when the buffer is empty rather than on an empty name. This depends on the value's `skip_quoted` call, with " \r\n" as the characters to skip, eating the trailing line ends so that the end of the head never looks like a nameless line. The unit cases ending in a lone "\r" should pin that down. Values may be empty or contain further colons, as in "B:b:c".

For the body, I want one rule, checked before the version check and before `handle_request`. Either there is no length, or there is one unambiguous Content-Length. Any Transfer-Encoding is refused outright, including "identity", because I don't want to decode chunked bodies here. Refusing is simpler and leaves nothing for anyone to interpret differently. Header names are compared with `lowercase_equal`. A Content-Length value must be digits with optional spaces or tabs around them. Signs, commas, empty values and anything that overflows `int64_t` are rejected. The overflow check is done before each multiply-add. Repeated Content-Length headers are allowed only if they agree. `conn->content_len` starts at -1, so a missing header still means no length, which keeps the 411 path for PUT.

Folding the check into the existing `||` chain means the error is the same "Cannot parse HTTP request" 400. I still need to confirm that `send_http_error` ends the connection rather than keeping it alive, because the tests expect no second response after a refusal. The old code that read the length after the version check goes away. Other code that reads `content_len` probably no longer needs to handle negative values, but I should check that.

Tests should cover each refused head on a keep-alive connection followed by a pipelined GET, and confirm that exactly one 400 response comes back. The refused cases are chunked, Transfer-Encoding with a length, negative, non-numeric, trailing junk, a plus sign, empty, a list, overflow, conflicting duplicates, a colonless line between lengths, and an empty-name line hiding a Transfer-Encoding. A positive case should repeat an equal length with different casing and extra blanks and still serve both requests. The old test expecting a negative length to read nothing no longer applies. The PUT-with-chunked test should now expect 400, with 411 checked separately using no body at all. Parser unit tests should cover colonless and empty-name lines.